Today, when a production station's record store cannot be reached as a unit arrives (for example, the server is restarting), the station treats it as a fatal store failure and stops. What we want is this: a store that is briefly unreachable leaves the unit untouched, with nothing written and no serial taken. The station then waits for the store to come back and programs the unit if it is still there. The line should survive a store restart without an operator having to restart the station.

Right now station_run ends on a record store failure. The header only says the store "has been checked by the caller", so losing the server mid-shift kills the station. I want the unit-level outcome to tell the front end that the store was out of reach and the unit was left alone. I'll add an untouched flag to station_verdict for that. The station also needs a way to announce recovery, so station_sink gets a store_back() callback. Every sink has to implement it, which means the bench's counting sink and the test event sink need it too. That is cheap, and a default implementation would hide a missing UI update. For `once`, there is no later unit to wait for, so the station ends with status 2 instead of looping.

The retry cadence goes into station_options as store_retry_ms and store_retry_max_ms, doubling from 500 up to 5000 ms. That way a restarted server is picked up within seconds, while one that stays down is not hammered many times a second. A fixed poll_ms-style interval would be either too chatty or too slow. In program_unit, the store should be asked before any header is read or written. It should also be re-asked if begin_unit fails, since nothing is written by then either. Genuine store errors stay fatal. Tests should cover three things: an unreachable store yields an untouched verdict and no writes; store_back fires once the store answers and the still-present unit is then programmed; and with `once` the station exits with status 2.